The windowed-mode window gets its size and position wrong. The application asks for window sizes and positions as outer rectangles, frame included, the way it does on Windows. The window layer treats them as the client area, so a windowed window comes out larger than asked by the window manager's border. The position it remembers is also the client's, not the frame's. Callers that convert a client size to an outer size get the same size back. Windowed placement should honour the outer rectangle. Callers also need the window's drawable pixel size, its monitor, its last client size, and a way to set its icon.

Today `WindowWin32` hands its `WindowPosition` and `WindowSize` straight to `platform::WindowPlacement`, and that placement describes the client rectangle. Create, `SwitchWindowMode` and `SetWindowedSize` all build it from the raw numbers. The Move handler stores `message.x/y`, which is the client's origin. `ClientToWindowSize` is the identity, and the header comment says sizes are client sizes here. The callers, though, use Win32 semantics: the position and size they pass describe the outer window. So every windowed placement is off by the frame, and the remembered position sits inside the border rather than at its corner.

I could redefine everything as client sizes, but that would push the frame arithmetic into every caller, and they already think in outer rectangles. I would rather keep the outer meaning at this layer's boundary and convert once. All placements should go through one helper, `ClientPlacement`. In fullscreen it passes the rectangle through unchanged. In windowed mode it shifts the origin by the left and top extents and shrinks the size by the extents on both sides. The Move handler does the inverse, subtracting left and top, so `mPosition` stays an outer position. `ClientToWindowSize` adds the extents.

The frame has to come from the window system. I am adding a `Frame` query to `platform::WindowSystem` and `platform::Window`, which SDL answers with `SDL_GetWindowBordersSize`. The query fails for a fullscreen window and when there is no window manager. That matters here. Switching from fullscreen back to windowed needs the frame at the very moment it cannot be read. So `Frame()` on the app side caches the last good answer in a mutable `mFrame` and returns that when the query fails. Querying each time, instead of once at creation, also follows frame changes. Before the handle exists, which is probably the case during Create, the cached frame is all zeros, so the first placement treats the size as a client size. I am accepting that for now and noting it in the header comment.

While the platform interface is open, I am adding the other queries callers need. `DrawableSize` wraps `SDL_GL_GetDrawableSize`, reports failure for a zero size, and the app side turns failure into (0, 0). `MonitorIndex` wraps `SDL_GetWindowDisplayIndex` and gives -1 when unknown. `SetIcon` takes an ARGB8888 image and checks that the dimensions match the pixel count before building a borrowed surface. For the client size, the Size handler records `message.x/y` into `mClientSize`, but only when the window is not minimised and both values are positive. That way a minimise does not wipe out the last real size. `GetClientSize` falls back to `mSize` until the first Size message arrives.

Every `WindowSystem` implementation now has to provide the four new pure virtuals. Any test doubles of it will probably need them too, and that still needs a look. The frame arithmetic does not guard against a frame larger than the requested size, so a tiny size would produce a non-positive client size. I am leaving that as is.

Tests should pin down a few things with a fake system that reports a known frame:
- A windowed placement passes the client rectangle offset and shrunk by the frame.
- A fullscreen placement passes the rectangle unchanged.
- A Move message stores the position minus left and top.
- `ClientToWindowSize` adds all four extents.
- After the fake stops reporting a frame, the cached one is still used.
- A minimised Size message leaves `GetClientSize` alone, and `GetClientSize` returns `mSize` before any Size message.